The main window builds its SQL workspace but gives it no application state, and the workspace's toolbar never appears. The window needs a way to hand the workspace its state once and show that toolbar at the top, so the workspace can actually be used and captured in screenshots.

Today the MainWindow constructor sets up a splitter with the sidebar and the workspace, sizes it, and makes it the central widget. Nothing connects the workspace to an AppState, and nothing places workspace_->toolbar() on the window. The screenshot states for the sorted results grid need a window whose workspace shows a prepared state. I am adding a showWorkspace(AppState*) method rather than a constructor parameter. That keeps the existing construction paths as they are, and it lets callers such as the screenshot code build the state with the window as its parent first.

The method does nothing if state is null or if workspace_->state() is already set, so a second call cannot add the toolbar twice. The window does not own the state, and the header comment says so. Otherwise it calls setState, calls addToolBar at Qt::TopToolBarArea, and shows the toolbar explicitly, because the toolbar was probably hidden until now. The header needs a forward declaration of AppState, and the source file needs to include QToolBar. A test should pin down that one call attaches the state and shows the toolbar at the top, and that a repeat call or a null argument changes nothing.